Tests check for leaked allocations only where someone remembered to: some tests compare LiveBlocks against a starting count, others never do. The wanted outcome is that every test, including the TCP port parsing test, fails if it leaves tracked blocks alive. A forgotten check should no longer let a leak go unnoticed.

In this file most tests already run under fixtures such as LinkCreation and LinkTransfer. Some of them still close with their own comparison of LiveBlocks() against a count taken at the start. LinkCreation.ArgumentsAndUnknownDrivers ends that way. LinkTcpPort.Parsing is a plain TEST, so nothing checks its allocations at all. In the sibling test files the same per-test start/compare pattern is being replaced by the shared vortest::BaseTest fixture, which presumably takes a baseline in setup and compares it in teardown. That means the trailing hand-written check in ArgumentsAndUnknownDrivers repeats what the fixture already does, and I can drop it. The blocks variable is still used elsewhere in the test, so I leave it alone.

For LinkTcpPort I alias it to vortest::BaseTest and switch it to TEST_F. I do not need a bespoke fixture for it. Port parsing should allocate nothing, so the fixture's automatic check pins exactly that.

LinkCreation probably still needs a look, to confirm it derives from BaseTest or does its own teardown check. Otherwise removing the trailing line loses coverage.

Process-lifetime objects such as the driver registry are a known edge case. The registry's first-use test re-baselines with TakeBaseline, and I should keep that in mind if a link test creates the registry first.